Our fetch client only speaks IPv4. When a host name resolves, we use only its IPv4 addresses, and only the first one. An IPv6 address literal is not accepted. A host reachable only over IPv6 reports "no such host". A host whose first address is dead cannot be reached through its other addresses. We want connections to try every address the resolver returns, in the resolver's order, for both families. A per-address wait limit should keep one unresponsive address from stalling the rest. The socket layer must also allow a non-blocking mode, so an encrypted (TLS) layer can later drive the connection.

Today the platform seam exposes `ResolveIPv4`, which fills one `sockaddr_in`. A complete dotted quad is used directly. Anything else goes to `getaddrinfo` with `AF_INET`, and only the first result is kept. `StartConnect` always creates an `AF_INET` socket. `SetBlocking` is private to each platform file. Both `StartConnect` and `FinishConnect` switch a connected socket back to blocking. So IPv6 is ruled out at the header level, by the `sockaddr_in` type in the signatures, and there is no way to hold more than one candidate address.

I'll replace the `sockaddr_in` forward declaration with a small family-neutral holder: 128 aligned bytes plus a length, enough for a `sockaddr_in6`. That keeps platform headers out of this interface. It seems better than exposing `sockaddr_storage`, which would drag `<sys/socket.h>` or `<winsock2.h>` into every includer. `Resolve` returns a vector of these and asks with `AF_UNSPEC`, passing the port as a service string. For literals it sets `AI_NUMERICHOST`, so a literal like `::1` never triggers a lookup, while a name that merely starts with a digit still does. Entries of another family, or too long for the buffer, are skipped. `StartConnect` takes the family from the stored `sa_family`.

Blocking mode moves out of connect: `FinishConnect` and the immediate-connect path now leave the socket non-blocking. `SetBlocking` becomes public, so the caller decides. Plain connections set it blocking, and the TLS handshake path sets it non-blocking. `CTcpClient::Connect` gains a timeout. Every address except the last is tried with it, the last waits without a limit of its own, and a cut-off stops the loop. Tests should check that a v4 literal and a v6 literal each resolve to one address without a lookup, that an empty host yields nothing, that a bad first address falls through to the next, and that the socket is blocking after a plain connect.